When a multifield split matches a fact, the rule's bindings can only read the fact as a plain object. To keep each way of splitting apart, the network copies the fact once per split. Tokens should be able to carry the matched fact itself together with how it was cut. Bindings should then read the cut slot values from that.

Today IReteToken lets a reader borrow a fact at an index through BorrowFact. It gives no way to learn whether a multifield split cut that level's fact. As a result, TRule::LoadBindings can only read slot values straight off the fact. Splits therefore have to produce distinct fact objects with their own values. I want the token to also report, for each index, the chain of cuts (a TMatchCut) that splits applied. Then the fact stays the original, and the binding code rebuilds the cut list or element from it.

I'm adding a virtual CutAt that returns null by default, so tokens that never split keep working unchanged. I'm also adding BorrowFactCut, which returns both the fact and its cut in one call. Its default just combines BorrowFact and CutAt, and TIEToken can override it to walk its parent chain once. TMatchCut only needs a forward declaration here. LoadBindings has to switch to BorrowFactCut and route cut slots through TMatchCut::Element. TIEToken::Equals also needs a look, so that cuts keep splits distinct. Tests should pin down two things: a split binding that reads the right run or element, and two splits of one fact that stay separate matches.